In the port dialog ("Com pordi valik"), and in dialogs generally, Enter always acts as the dialog's OK command. It ignores which control has the keyboard focus. A user who clicks COM3, tabs to "Salvestan" and presses Enter sees the dialog close, and the port is not saved. On Windows, Enter presses the focused push button and runs that button's command only, so the dialog stays open. With any other control focused, Enter gives OK there. The GUI should behave the same way, and Escape should still close the dialog.

Today ModalWindow::handle treats FL_Enter and FL_KP_Enter as FL_SHORTCUT and always delivers a Command event with resources::kIdOk, whatever widget holds Fl::focus(). That is why Tab to "Salvestan" followed by Enter closes the port dialog without saving. The handler never sees that the user has chosen a button. Windows makes the focused push button the default, and Enter presses it. Escape and the close box are a separate matter: they give Cancel and can stay as they are.

The fix is to find the focused control first. I walk the dialog's ControlRecords in findWin(id) and match r.widget against Fl::focus(). Then I ask a shared rule, rules::enterCommand, what Enter means given that control's template: its own id for a push button, kIdOk for anything else. Putting the decision in one rule means the FLTK backend and the scripted test driver answer the same way, and a contract test can check both against Win32. When the rule returns the focused control's id, I call the widget's do_callback(). That does exactly what a click does, so the button's command runs through the usual path and nothing else happens. In every other case I deliver the command as before. I could hard-code "if Fl_Button then do_callback" in the handler, but check boxes and radio buttons are FLTK buttons too. Enter must not toggle them; it must give OK. So the decision has to go by the template's control kind, not the widget class.

There are edge cases. No focused control at all should give OK. A focused edit field gives OK. A focused check box or radio button also gives OK and stays unchanged. Pressing the same push button twice must work both times, and the dialog must stay open after each press. In the headless driver, pressEnter looks up the control by id, treats -1 as no control, and reports a problem if the window is not open. The Win32 driver needs a real path too: WM_NEXTDLGCTL to move the focus as Tab would, then a synthetic VK_RETURN passed through IsDialogMessageW.

Beyond the handler, UiDriver gains a pressEnter entry that every backend implements. The contract test EnterPressesTheFocusedPushButtonElseGivesOk runs in a modal loop. For each focused control it checks the exact single command event, then checks that the tick box and the radio button are still unchecked, and ends with a click on kEnd so runModal returns 7.

The GUI test covers the user's case end to end under Xvfb. Open "Programmi seaded" and its port item, click COM3, press Tab seven times to reach "Salvestan", and press Return. The dialog window must still exist. Escape must then close it. After that, "Programmi sulgemine" must quit with exit code 0 within 5s. nelvik.cfg must be 612 bytes with its first byte equal to 3, which shows the port chosen with Enter was kept.